The save dialog offers only measurement formats such as M5, GTS-7, HTML, XLS and LandXML. It has no way to export the computed point coordinates for CAD or GIS tools. Users want to save the computed points as CSV, DXF R12 or GeoJSON, in both the normal view and the reduced view.

The format table drives the save filter string for both views. The reduced view lists Trimble M5, Topcon GTS-7, the htm and xls exports and LandXML 1.2, with LandXML last. I am adding three point writers, registered as the PointsCsv, Dxf and GeoJson format ids. They go after the measurement formats in both views, so no existing filter index moves. Saved filter indices and the tests that index by position stay valid. The alternative would be to group them by file type, which would put the CSV entry near the existing Coordinates/csv entry. That would shift later positions, so I am not doing it. The table comment says these writers read the reduced view's columns as well as the normal ones, which is why they belong in the reduced list too.

Because LandXML is no longer last, its entry now needs a trailing "|" separator. The three new descriptions follow the same "description|pattern" form. In this test, which checks that the commands follow the reduced-view flag and set the save mask, the expected reduced filter string gains the same three entries as the shared kReducedFilter constant. The saving tests should pin that the derived extension follows the chosen filter index for the new entries, and that one past the end of the writer table still yields an empty name.